morvessa-query can only list the titles and page names of matching records. That is not enough for checking a search from a terminal. A search for one written form misses records that use the simplified, traditional or variant form of the same character. There is no way to see where in a record the terms occur, and no quick way to get only the number of hits. I want these options: `--variants` to match those forms as one, `--context [N]` to print each occurrence with N characters around it, `--max-hits K` to limit occurrences per record, and `--count` to print numbers only. They should work in text, TSV and JSON output.

Today `run` analyses the query, and with `--explain` it prints `analysis.sqlText` and stops. Otherwise it builds the connection string, calls `runSearch(ConnString, analysis)` and prints the rows, or writes the not-found message to stderr and returns 1. Matching is always exact, and the only output is one line per record. The new options in `QueryOptions` already carry what the user asked for: `variants`, `context` (-1 when absent), `maxHits` (0 meaning all) and `count`. I need to turn them into a matching mode and two new output paths.

I derive a `Matching` value once, Variants or Exact, and pass it to both `runSearch` and the new context search. The context output differs enough from row listing that I give it its own function, `runContext`, instead of adding branches to `run`. It calls `runContextSearch`, which returns the outcome together with each record's content. It builds one `Concordance` from the analysis, the matching mode and the width. For each record it asks for `linesIn(content, maxHits)`. It either prints every line with `printContextLine` or only adds them to a running total for `printCount`. The total is a qint64 because a large collection with many hits could overflow an int. I call `runContext` inside the existing try block so that failures there are reported the same way as for the plain search.

`--explain` with `--variants` should show the statement that actually runs, so I pass `analysis.sqlText` through `variantTable()->fold`. The explain branch returns before the try block, so it needs its own handler for `VariantDataError`, which prints the message and exits 2. Otherwise a broken variant table would end the process with an uncaught exception.

Hits in text output need marking. ANSI red is right for a terminal but wrong in a file or a pipe. So `hitMarks()` picks red only when stdout is a tty and `NO_COLOR` is empty, and picks the 【】 brackets otherwise. TSV and JSON output keep before, hit and after as separate fields, so marking only matters for text.

The exit codes and edge cases need care. With `--count` and no hits I still print the count before the not-found message, so a script gets "0". The exit code stays 1, and it becomes 2 if flushing stdout fails; the not-found return previously did not check the flush at all. In the plain path `printCount` gets -1 for occurrences, so only the record count appears. In the context path it gets the real total, shown after a TAB or as an "occurrences" field in JSON. With `--count` in the plain path I return right after the count, so no rows are listed. `--context` with no records prints nothing on stdout, writes the not-found message to stderr and exits 1, like the plain search. The usage comment at the top needs the new options and a note on what `--context` and `--count` print.

Tests should cover the parsing. A bare `--context` means width 20, `--context 5` and `--context=0` take the number, and `--context -- 100` treats 100 as the query, not a width. A query that starts with "-", such as "-發熱 頭痛", must still be taken as a query after `--context`. `--max-hits=3` sets the limit, `--count` works with no query, and the help text must name all four new options. A small helper that captures any print call into memory would also let me test the count and context-line formats directly.